Two things go wrong with the select (choice menu) command. First, when a click reaches the menu the normal way, routed through the screen's root layer rather than delivered straight to the select layer, the pointer highlights the right choice but the press does not reliably take it. A real player's click should take the choice under the pointer. Second, the select command's own wait-mark settings (frames and placement) should belong only to the select menu. Today they probably spill into the ordinary click-wait marks. Configuring the menu should never change how normal text waits look.

The existing tests call the select layer directly. They move the pointer, check the highlight, and press, and one of them confirms that a press outside the choices picks nothing. None of them attaches the layer to `root_` and sends input through `root_.mouseMove`, `root_.leftDown` and `root_.leftUp`, which is the path real input takes. I suspect coordinates or button state get lost on that path. `leftDown` carries `MK_LBUTTON` and a flag, while `leftUp` carries 0, so the release may be ignored or mapped to the wrong point. Before I settle on a cause I still need to look at how the root forwards and maps events. The fix belongs there or in the select layer's handling, not in a test-only path.

The other issue comes from how the select command stores its settings. `kSetFrames` and `kSetPlacement` look like they are meant to fill a `tov::TextWaitMarkSettings` that belongs to the select executor. If they write into the shared text wait-mark settings instead, choice menus change how every later click wait looks. The clean fix is for the executor to own its own settings and expose them through `waitMarkSettings()`. Routing around the shared object at each call site would be messier.

For the routed-click test, I attach the layer to `root_`, make it visible, and apply pending changes. I map the choice point to the parent with `mapToParent` and assert that it succeeds. Then I move the pointer, check that `highlighted()` is 1, press and release, settle, and expect "B" to be visited. The test removes the layer at the end so other tests stay clean. `MK_LBUTTON` needs the platform header.

For the settings test, I run a frames command and a placement command, then read the executor's own settings. Frames should come out as {4, 500} followed by {5, 100}, and `fixedPosition` should be false. A row value of 9 is out of range and must leave `rowChoice` at `kRowAfterText`, while `placeChoice` ends up `kPlaceCentre`. The test should also confirm that the global click-wait settings stay untouched. I still need to check whether the shared settings can be reached from this fixture to assert that.